When decimal arithmetic fails, by overflow or by dividing by zero, the failure should reach the user the way every other numbered failure does: with the old run-time's number and its Spanish text. Users and support then recognise it, and it is handled in one place.

Today the decimal tests only check that overflowing products and quotients, and division by a zero Decimal, throw DecimalOverflow. Nothing checks what is reported. I need to look at how DecimalOverflow relates to DbError. If it is not a DbError carrying the old number and text, a handler that catches DbError misses it or shows something different. The fix is probably to make overflow report number 6 with "Desbordamiento" and division by zero report number 11 with "División por cero". I would reuse DbError's existing number-and-text form rather than give the decimal type a message format of its own.

The existing EXPECT_THROW checks stay as they are. The new test catches only DbError through a small helper that returns e.text(), or an empty string if nothing is thrown. It then pins the exact texts: max * max must give "Desbordamiento\n6", and dec("1") / Decimal() must give "División por cero\n11". Division by zero has to be told apart from a plain overflow. That means the zero-divisor check comes before any scaling that could itself overflow. The accented text needs QString::fromUtf8.